When the user clicks into one of our windows while the activation hold is still active, the click should make that window active. At present a request the hold has already sent to the window manager can arrive after the click and activate the held window instead. The user's choice should win.

Right now a mouse or tablet press in a window that is not retiring just calls Release, which lets the keys go. That does nothing about requests the hold has already sent. If the procedure asked for another window with Request, that activation can reach the window manager after the press, so the held window becomes active under the user's click. The fix is a new private Chosen(receiver) that the press handler calls in place of Release. If a target_ exists and the receiver is not inside it, Chosen finds the top-level widget that contains the receiver and calls activateWindow on it. Because this comes after our own requests, it lands last. Then it calls Release as before. I prefer this to cancelling pending requests, which can't be taken back once they reach the window manager. When the press lands inside target_, or no target_ exists, nothing extra is requested.

The header comment about leaving the hold should say the pressed window is asked for after any request of the program. The test should show a window, request another, and check that focus goes to the shown one first and the requested one second. It should then click the shown window and verify it ends up as activeWindow. The test only makes sense on offscreen, which activates windows as they show.